The trap and creature factories hold their zones as raw pointers. Each destructor deletes them in a loop, and callers have to delete a zone themselves when adding it throws. That is easy to get wrong and leaks when missed. Ownership should be explicit and automatic, with no manual deletes anywhere.

Right now GremlinHomeFactory::AddZone takes a TrapZone*, and the factory keeps it in a deque of raw pointers that its destructor walks to delete. GremlinFactory works the same way for its three FactoryZone deques. NimbalLevel::ApplyCreatureZones wraps the AddZone call in two catch blocks that each delete the zone when the meta type is rejected. I want both AddZone functions to take the zone as a std::unique_ptr and all four deques to hold unique_ptrs. The destructors can then be defaulted, and the catch-all block that only deleted and rethrew can go. If a zone is rejected, it is freed as its argument goes out of scope, and the header comment should say that the zone goes.

Call sites use make_unique and std::move. QueueNext still works with a plain TrapZone* taken through get(), and find_if lambdas take the element as const auto&. Tests that kept a raw pointer to a zone for later checks now have to take it with get(). They should pin down that a rejected Any zone still throws the same message, and that erasing a zone from powerUpZones needs no manual delete.